The board checker has to build a throwaway Context, with a filesystem, a null stream and a copied config, just to ask which numbered conference and area files exist. It only has a config record in hand. It should be able to get those file families straight from the config.

Right now ConferenceFiles and AreaFiles take a whole Context, but they read nothing from it except ctx.config.MainDir and ctx.config.InfoDir. That forces CheckLeftovers to construct a Context from b.fs and NullStream() and then copy b.config into it, only to hand it to these two functions. I'll narrow both signatures to a const ConfigRecord& and update their headers to match. The callers ConferenceSubject and AreaSubject then pass ctx.config, and CheckLeftovers passes b.config directly and drops the temporary Context. I prefer this to overloading or keeping a Context adapter, because the dependency really is just the config. Other callers of the old signatures probably exist and still need a look.

While I'm in CheckNumberedFiles, it re-derives whether each family's dir is usable by comparing it with MainDir and InfoDir. A dir that equals neither counts as unusable. I'll rely on b.listings alone, on the assumption that a folder only gets listed once its field has been checked and found usable. That assumption still needs confirming. A test should pin that leftover numbered files are still reported for both conferences and areas, and not when a directory was rejected.